Several tests use module names such as "EC25" and "EC575GL" that look like real part numbers. Nothing in the tests needs a particular product. I want them to use plainly invented names instead, so they do not seem tied to real hardware and no reader assumes a real module matters. Every test should still check exactly what it checks now.

The malformed-config test feeds `LoadFromExecutableDir` a set of broken inputs and checks that nothing crashes. Each case also checks the MODULE and PROJNFO it gets back. Lines without '=' and a section that is never closed should give the defaults, "Common" and "Common-NA". A 100 kB junk line should be passed over so the MODULE after it is still read. A 100 kB value should come back cut to 1023 characters. A file with no final line end should still give its MODULE. The module string in these cases is only a marker. It needs to differ from "Common" and to match between the input and the expected value, so I can swap "EC25" for the invented "ZX25" without changing what any case pins down. That includes the "PROJNFO ZX25" line with no '=', which must still fall back to the defaults.

The other test's `Settings575` writes "EC575GL" into a copy of ATSettings.ini, and that name needs the same treatment. I keep "575" in the new name, "ZX575LT", because the "575" variant is probably chosen by matching that substring. I still need to check how the module name picks the variant, and look for any other place that compares against the old names.